When one drive is split into slices, a SYNCHRONIZE CACHE that one slice sends flushes the whole drive. The agents of the other slices never learn of it. After a later power loss they may therefore excuse the loss of writes that the sync had already made durable. Each slice's agents should be told which of their completed writes another slice's successful whole-medium sync covered. That news should reach them at the start of a pass, in step with the power losses that pass reports.

Today the Device interface tells a host about power losses only through takePowerLossEvent. DeviceCompletion carries a status, bytes delivered and the injected flag, and nothing that says where the completion falls in a slice's order. I'll add a sequence number to DeviceCompletion, counted from 1 for a slice and left at 0 elsewhere. Then a sync can point to "every completion handed out up to N". I'll also add a virtual takeSliceSyncCover(bool powerOnReported) whose default returns an empty cover, so single-slice devices are unaffected. The cover has two numbers. beforePowerOn is the completion number up to which syncs that completed before the loss this pass reports as EPO covered the slice's writes, and they must count before the loss takes anything back. after is the same for syncs that completed since. Zero means nothing new.

The slices view needs the real work. When a sync goes out it snapshots each slice's count, but only for a sync of the full medium: an LBA range or IMMED makes nothing else durable. It publishes on GOOD only if no power loss intervened. Cuts decide where the sync is placed. A sync between two cuts taken at once is dropped, and one after an untaken cut waits. Tests should pin each case: told once, syncs of a range or with IMMED ignored, and a reset discarding the pending sync.